The path-tidying rules used when parsing a filesystem permission entry currently sit inline in the middle of parseFilesystemEntry. They reject ".." below the first slash, fold "//" and "/./", trim a trailing "/" or "/.", and drop a bare "/". Because they are buried in the parser, they cannot be reused by other code that needs to tidy locations the same way flatpak does. They also cannot be tested apart from the rest of the parsing. The rules should live in their own reusable piece, with parsing behaviour left exactly as it is today.

Right now parseFilesystemEntry does the tidying itself, after it has worked out the location and added any "-reset" suffix. If the location has a slash, it looks at everything after the first slash. It gives up, returning the empty parsed result, when that tail starts with "../", ends with "/..", or contains "/../". Otherwise it copies the string, skipping runs of extra slashes and "./" segments after each slash. It then strips trailing "/" (unless that slash is at position 0) and trailing "/.". A result of exactly "/" also returns parsed unchanged, since "host" is what was meant. The early returns are the awkward part: they tie the logic to the parser's local variable parsed, so the logic cannot be lifted out as it stands.

I'll move this into a function in the anonymous namespace that takes the location by value and returns std::optional<std::string>. An empty optional means "flatpak ignores this entry." That covers both early-return cases with one signal, and the caller maps it back to return parsed. I considered returning an empty string as the marker instead. But an empty location is probably a possible input elsewhere, so the optional is clearer about intent. A location with no slash at all comes back unchanged, as it does today, because the current code skips the whole block in that case.

The behaviour has to match exactly. Only ".." after the first slash is checked, so "~/.." and "/.." still pass, as the comment says. The final tidy == "/" check now runs on the tidied copy rather than on location, but it is the same string, so nothing changes there. The trailing-strip loop still keeps a lone leading "/" when last is 0. A string such as "/." loses both characters, becomes empty rather than "/", and so is not ignored by the "/" check, just as before. I'll move the comment along with the code and add the note about "/" meaning "host". The caller passes std::move(location) and then assigns *tidy back, so location is valid again before the kSpecial and prefix checks that follow.

Nothing else in this function needs to change. Whether other code should start calling the new helper is worth a look, but that is the point of pulling it out rather than something this step has to settle.

Tests should pin down the cases at the edges. "~/.." and "/.." should still be accepted. "/a/../b", "/a/..", and "~/../x" should be ignored. "//a//./b/" should tidy to "/a/b". "/a/." should become "/a". "/" and "//" should be ignored, and "/." should tidy to an empty string. A plain keyword like "home" should pass through untouched. A "-reset" entry with a path should be tidied the same way.